When a set file is registered in the experiment browser index (LBOscExpBrw in LBOscExpBrowse.abs), only the experiment id and file name are reliably written. The rest of the set's header (user, name, experiment date, subphase and the two substances) should land in the same row too. Otherwise the browser cannot show or filter sets by those details. Program_ID has no source in the header and should stay empty.

The test fixture writes a set header with Name, ExpDate and Subphase, and an earlier fixture line probably sets User to "anna". It does not fill Substance1 or Substance2. The registration test reads back only Exp_ID and FileName from LBOscExpBrw, so nothing checks whether the header's other fields reach the index. A file can enter the index two ways: listed when the set is Done, or found later through AddFileToBrowser. Both paths need to copy the full header. The production code that builds the index row probably copies only the id and file name, or only some of the fields. I still need to look at it and fix both entry points.

In the fixture I set both substances so every header field that maps to a column has a distinct, checkable value. I compare values as strings, with NULL turned into "null". That way ExpDate's 45352.5 and the missing Program_ID can be compared without worrying about QVariant type differences between the numeric and text columns. I expect Program_ID to be null because the header has nothing to fill it. Leaving it null is the intended outcome, not an oversight.

The test should pin the full row contents for both registered files, the one at kSetId and the one at kSetId + 1, in rowid order. The headerless file and the missing file must still be rejected and add no rows. The existing check that moving through the index opens the row's set stays as it is.